Large drawings with many inserts of big blocks come out truncated. The limits on walking into inserts are fixed numbers, so a genuine many-megabyte file gets cut off just like a tiny file that unfolds without end. The limits should grow with the file's size, so that real drawings come out whole while runaway small files still stop quickly.

The traversal budget (BudgetParDefaut) and the converter's LimitePointsBlocs are constants. When the points produced inside inserts pass that limit, the converter sets the walk's budget to zero and expansion stops. That is correct for a few hundred bytes that nest arrays forever. For a large legitimate file it throws away real content. To scale the limits, something has to say how big the input was. The reader's Restant is no good for this: it is -1 when the size is unknown, and it counts down. So I will give the reader its own counter, Lus. It starts at zero, is reset in Reinitialiser, and goes up in lire_flux by each successful read, including reads from pipes where no size is known. OctetsLus() exposes it.

The drawing probably needs to carry this value as TailleLue; that part still needs a look. The converters then compute a per-file allowance in Preparer, equal to the base limit plus a share per byte. The traversal side takes one extra copy per OctetsParCopie bytes. Tests should check that a tiny file that expands without end still stops the same way on every run, that a large file with many big inserts is not cut short, and that the counter returns to zero after Reinitialiser.